Finding a row by a column value is written out by hand in several places: the folder helpers and the browse form each walk the table with First/Eof/Next and compare a field. Column names like "Name", "Parent", "ID" and "Document_Name", and the "-" top-level marker, are repeated as string literals. The lookup should exist once and the names should be defined once, so that a typo or a rename cannot quietly break one copy.

In the folder code, parentOf scans tFolders from First until it finds a row whose "Name" field equals the name it was given. It returns that row's "Parent" and leaves the cursor there. If nothing matches it returns nullopt. The browse form repeats the same loop three times. showItems looks up by Name and then checks Eof to decide currentFolderHasRow_. FolderTileClick looks up by integer ID. locateCurrentDocument looks up documents by ID. readLinks and folderDisplayPath also use literal column names and the "-" marker. I am moving the loop into one helper, locateRow(table, column, value). It returns whether it found a row and leaves the cursor on the first match, which is what every caller depends on. Column names and the marker go into shared constants.

One detail is that FolderTileClick compared with AsInteger against sender.Tag(). The helper compares strings, so I pass QString::number of the tag. That probably matches only if the ID field's string form has no padding or formatting, so I need to check it. The helper should not change filtering. showItems and readLinks still call SetFiltered(false) before scanning, while parentOf does not, and that difference stays as it is. Tests should cover three things: a hit returns true with the cursor on the first matching row, a miss returns false, and folderDisplayPath still stops at the top-level marker and on cycles.